When a combo box's list is open, keyboard users cannot get out of it cleanly. Enter, Tab and Esc don't reliably take the highlighted entry and move to the next field. A dialog's default or cancel button can also grab the key first. Data entry should flow through lookup lists by keyboard alone, and some lists should open automatically when the field is entered.

Today, only the products-entry form opens a list when its field is entered. It does this with a local event filter that calls showPopup on Tab or Backtab focus-in. The romaneio form has no equivalent. While the pop-up is open, its list view takes the keys itself, so Enter or Tab doesn't commit the highlighted row and advance. A shortcut override can also let a default or cancel button fire. I want one shared helper in this header that both lookup combo classes expose, so forms stop carrying private filters.

The filter has to sit on the combo's view, not on the combo. It must claim ShortcutOverride so that button shortcuts never see Enter or Esc. Then it does what a click would do: set the index and emit activated and textActivated, but only for a valid, enabled row. After that it sends Tab or Backtab to the combo. Esc just closes the list. Installing twice is guarded by a property. The focus-navigation helper must treat the combo's view as Other so that it leaves these keys alone. Tests should check that Enter commits and advances, that Shift+Tab goes back, and that Esc doesn't cancel the dialog.